A full-screen game built on the runtime keeps holding the display after the user switches away from it. While another application is in front, the game keeps its display mode and keeps running. It should behave as a well-mannered full-screen program does. When it loses the foreground, it gives the display back and pauses. When it is activated again, it resumes with its display mode restored. This matters because a game that takes over the screen in the background leaves the user stuck. We also want a runtime interface test that holds this behaviour in place.

The runtime interface tests drive the program side through symbols that are looked up by name. At the moment they resolve only the debug statement hook and `Stop`. To put the runtime into a full-screen mode the way compiled code does, I also need the `Graphics%width%height%depth=0` entry point. It takes three int32 arguments, and the test passes width, height and depth. Looking it up through `nextSym`/`symValue` keeps the test on the published surface and off internal calls. I'll include the graphics header so the test can read `display.displayModeSet` to check whether the mode is held.

The behaviour to pin down is this. After the program sets a mode, a `KV_WM_ACTIVATEAPP` message with 0 (deactivation) should release the mode and pause execution. A later activation with 1 should restore the mode and let execution continue. I need to confirm that the runtime's message handling actually pauses on deactivation and restores the mode on reactivation. The way it reports the pause to the debugger still needs a look. The test assumes it shows up as a "stopped" event, followed by "running" when the program resumes.

For the test, the program body calls `graphicsCommand(64, 48, 16)`, posts the deactivation, then hits statement 1. The pause should land there. The debugger's `onStopped` callback records whether the mode was still set, then posts the activation message so the run can continue. After statement 1 the program records "mode set" or "no mode", then hits statement 2. The expected sequence is window, running, stmt 1, stopped, running, mode set, stmt 2. The test also asserts that the mode was not set while the program was stopped.

The flag is a static that starts as true, so the assertion fails if `onStopped` never runs. One edge case is whether the pause happens at the first statement after deactivation, and not later. The event order checks that. I'm also passing `true` as the execute flag, unlike the neighbouring close-request test. I want to check what that flag means for a test that sets a display mode.